The tests carry two scripted raw HTTP servers with overlapping abilities, plus one catch-all test-support header that every test includes. Tests should all use the single hostile server and include only the focused helpers they need, such as the game-folder helper. The behaviour each test sees on the wire must stay exactly the same, so no coverage is lost.

This test builds a game folder, then stands up a RawHttpServer. It serves info.ver and a.txt as complete responses. For big.bin it routes a head from okHead(1000) followed by only 500 bytes and then holds the connection with After::Hold, with no remainder to send later. The same things can be said with HostileHttpServer. answer() takes full response bytes, lengthResponse() covers the plain serve() case, and responseHead("HTTP/1.1 200 OK", { "Content-Length: 1000" }) spells out what okHead(1000) built. The include then moves from TestSupport.h to GameFolder.h, because GameFolder is all this file still needs from it.

The subtle part is the hold semantics. Here nothing more is ever sent, so the right mapping is HostileHttpServer::Then::Hold. In other tests, RawHttpServer's Hold came with a remainder that releaseRest() later sent. Those map to Then::Release with release(), and closeHeld() in the hostile-server tests also becomes release(). I must not map Hold to Hold blindly there. The requests member turns into a requests() call wherever it is counted. The Form1 construction gets rewrapped to fit the line width with no change in arguments. To check the move, I'd compare the bytes each route puts on the wire with the old ones: the same declared length and the same 500-byte partial body. The test's outcome on the stalled big.bin download should stay as it is.